When a table write reports success but the bytes never actually reach the file, the table engine still treats the edit as done. The guarded write should confirm, after flushing, that everything it wrote is really on disk, and fail with a write error otherwise. Otherwise a silent loss goes unnoticed.

Today TableWriter::writeAt loops on pwrite until every byte is accepted, retrying on EINTR. TableWriter::sync then calls fsync, throws on failure, and returns stampOf the descriptor. Nothing checks that the file now holds what pwrite accepted. A device or filesystem that acknowledges a write and drops it would pass through unnoticed, and the caller would go on with the new stamp. I want the writer to remember each span it writes, as an offset plus a copy of the bytes, held in a vector member. After fsync succeeds, sync reads each span back with logtable::readAt on the same descriptor and compares it. A short read or a mismatch throws KelboError via writeError, and only a clean pass clears the list.

I check in sync rather than right after each pwrite. Reading back before fsync would probably just come from the page cache, and checking once keeps the cost to one pass over what this writer changed. The header needs utility and vector, and the doc comment for sync should say that it reads every written span back. Memory grows with the size of the edit, which is fine for record-sized writes. A test would need a file that drops writes, which is hard to arrange. At least the existing edit tests should still pass, and the refused-write cases should leave the file unchanged.